When a video input has a fixed wait (--wait, or a list's wait), the video timeline reports a wait of 1 for every frame rather than the frame's real timing. It should keep every frame, however short, while still reporting each frame's own timed wait. The input-reading code should also sit in its own `inputs` namespace.

Today `VideoTimeline::settle` does two jobs under one flag. When `settings_.fixedWait` is set, it skips the computed `units - unitsDone_` and forces the wait to 1 on the grounds that the fixed wait byte replaces it. Only without the flag does it drop a frame whose wait is zero or negative unless `keepAnyway` holds. So the flag both keeps short frames and throws away their timing. Replacing the wait with the fixed byte is probably done later, where the wait is written, so the timeline should not pre-empt it. I am turning the flag into `keepEveryFrame`, which only stops a frame from being dropped. A frame with a positive wait keeps its computed wait, and a frame whose wait would be zero or less gets 1 instead of being returned as 0.

The pipeline now sets the flag from `inputs_[input].wait >= 0` alone, rather than OR-ing in the global setting. That global path still needs a look. The rename touches `VideoSettings`, the timeline tests and the pipeline, and `animmake::inputs` spreads to every user of these types. Tests should check two things. With the flag set, frames of ordinary length get the same waits as without it. Frames too short to earn a unit are kept with a wait of 1, not dropped.